Message boxes and prompts that the GMouse app shows while it runs use the plain platform look and do not match the device skin. They should be drawn in the same skinned style as the rest of the window, so the app looks consistent.

Today CKOV_GMouseApp::InitInstance opens the device through the app context, then builds the CKOV_GMouseDlg window. Any message box raised during that window's life probably goes through the platform message-box path with its default look, because nothing ties message display to the context's skin. I want message styling to follow the context for exactly the lifetime of the dialog. A scoped object is the cleanest way to get that: construct it from the context right after openDevice and before the window exists, and let it go out of scope at the end of the function. The alternative would be threading skin parameters into every message-box call site, which touches much more code and is easy to miss somewhere.

Ordering matters. It must come after openDevice, because the skin probably depends on the opened device, and before the dialog, so early prompts are covered too. Destruction on scope exit should restore the default look, so errors after teardown do not reference a dead context. The new header and class live elsewhere. A test should show that a message shown while the guard is alive uses the skin and one shown after it is destroyed does not.